The crash test for items repeats, nearly line for line, the start, wait, sleep, kill and crash-exit loop that the removal and stock-update kill tests also carry. Any fix to that loop has to be made three times. This copy has also drifted from the others. It does not report how many kills landed inside a write, and when it finds torn rows the failure does not name the round or the seed. That makes a failure hard to reproduce. I want one shared kill loop used by all three tests, with the same reporting and reproducible failure messages everywhere.

Today the test seeds a QRandomGenerator from the global one and removes a "ready" file in the temporary directory. It then runs kKills rounds. Each round starts ITEMS_WORKER with the database path, the next item number and the ready file. It polls for up to 10000 ms until the ready file appears or the worker ends, sleeps between 2 and 60 ms, and then kills the worker. It requires a CrashExit and then compares a local integrity() helper against "ok". That helper opens a KeyedFile with noBusyWait and reads PRAGMA integrity_check. Only after all that does the item-specific part run: every row must be either the added or the edited form, I-400 must still be there, and next moves past the highest K- number.

The removal and update tests have the same scaffolding, but they count kills that leave a non-empty -journal file and this one does not. I am moving the scaffolding into a shared KillRounds helper in the test support code. Its run() takes a per-round check that is given the round label. The process handling, the seed and the journal count then live in one place, and each test keeps only its invariants. This test differs in two ways. It passes no extra arguments, so it gets an empty list. Its second argument is the item counter rather than a random seed, so I let a `number` callback stand in for the default and return QString::number(next). The 60 ms upper bound on the sleep is kept by passing it explicitly, because the other two tests use 50. The local integrity() check goes away here. The shared loop should probably run the same check, which means the KeyedFile and schema includes are no longer needed in this file. I still need to confirm that the helper really runs that check, so coverage is not lost.

Moving the checks into a lambda changes how failures propagate. QVERIFY and QCOMPARE inside the lambda return only from the lambda, not from the test function. After run() I therefore check QTest::currentTestFailed() and return, so the summary and the final "never added an item" check do not run on top of a failure. The helper itself should stop running rounds once a check fails. Otherwise later rounds would run with a stale `next`, because the assignment at the end of the lambda is skipped on failure. That behaviour still needs a look in the helper.

While I am here, the QCOMPARE on torn rows becomes a QVERIFY2 whose message carries the round label and the torn rows joined with "; ". A failure then names the kill and the seed, like the other messages. The summary also gains rounds.killsInsideAWrite, matching the other two tests. The includes for QElapsedTimer, QFileInfo, QProcess, QRandomGenerator and QThread can go. QRegularExpression stays for the K- number pattern.

No new test is needed. The existing one should keep failing on a torn row, on a missing I-400 and on a worker that exits by itself, and it should still pass when the database is intact after every kill. It is worth checking once that `next` really advances between rounds through the callback, since the round-to-round numbering is what keeps added rows distinguishable.